When memory runs out while a sound, voice or music track is loading at start-up, an allocation failure escapes the sound loader and can take the whole game down. That kind of failure should be treated like any other sound that fails to load: the caller gets -1 and the game goes on without that sound. A bad load should leave no half-registered sound and no skipped handle number. This matches how images and fonts should behave when short of memory.

Today KitLoadSound builds a Sound on the stack. It copies the path into a string, then either loads a streamed track or decodes the sound and pushes one channel per buffer into a vector. Each of these steps can throw std::bad_alloc, and so can the emplace into audio.sounds. Nothing catches it, so the exception reaches the start-up code. The function already has a clear failure answer, -1, which it returns when a load comes back null. The simplest consistent fix is to wrap the body in a try and map bad_alloc to that same -1. Catching only bad_alloc, not everything, keeps real bugs visible.

One detail matters. The old code does nextHandle++ before the emplace, so if the map insert throws, a handle number is used up even though no sound is stored. I'll read nextHandle, emplace, and only then increment it, so a failed load leaves the counter alone. Reserving the channels vector up front to buffers entries means a failure there happens before any TakeChannel call. That probably keeps channels from being taken and then dropped halfway through the loop, though what TakeChannel itself allocates still needs a look. I also need to include <new>. A test could make allocation fail during a load and then check that the call returns -1, that no entry was added, and that the next load gets the next handle in order.